On machines without Arial, printed reports fall back to whatever sans font the system picks. It is often wider, so neighbouring columns of a band run into each other. Also, each band's white background is drawn over the frame line at the bottom of the band above it, so those lines disappear. The reports should stay legible and keep their frames.

bandFont builds a QFont named only "Arial". Where that family is missing, Qt substitutes something of its own choosing, and its metrics can differ enough that texts laid out for Arial widths overlap. I would rather not trust the system's substitution, so I give QFont an ordered family list. Arial comes first. Liberation Sans comes next because it has the same metrics. DejaVu Sans Condensed is last, since a narrow face is the next best way to keep columns apart. Point size and bold handling stay as they are.

In paintPage, each band is filled white and then drawn inside one loop. A later band's fill can therefore paint over a frame line the previous band drew at or just past its edge. I move the fills into their own pass over the page before the drawing loop, so every background is down before any line. A rendered picture of a page would show the effect. The test file probably needs a helper that saves a page as a PNG for inspection.